`bvtool model` turns an OBJ file into the engine's packed model format, but the code that lays out and compresses those bytes lives privately inside that one command. A new font command (`bvtool font`) also needs to emit glyph models in exactly the same format. Copying the encoder would leave two writers that can quietly drift apart. The format and its vertex limit should have one owner that both commands share. Output from `bvtool model` must stay byte-for-byte the same, and its "needs more than N vertices" error must keep working.

Today `tool_model` parses the OBJ and welds corners into unique vertices, refusing once an id reaches the file-local `kMaxVertices` (65535). It then fills in missing normals and builds the file by hand into a byte vector. The layout is a little-endian u16 vertex count, the bytes 1 and 0, then positions, texcoords and normals as little-endian floats, then the u16 indices. It passes that vector to `resources::packed_compress`. The helpers `put_u16` and `put_floats` live in the anonymous namespace, so nothing outside this tool can reuse them.

The font command has to produce the same kind of file from generated glyph geometry. Calling into the OBJ tool isn't a real option, and a second copy of the layout code would make format changes a two-place edit. So I'm moving the format into the geometry layer, next to `geometry/mesh.h`, as a new header `geometry/model_file.h`. It will expose the vertex limit as `geometry::kModelMaxVertices` and a function `geometry::model_file_pack`. That function takes the attribute arrays, the vertex count and the u16 index array with its count, and returns the compressed buffer and its size. Compression goes inside that function too, because the on-disk model is always the packed form and neither caller needs the raw bytes. `tool_model` then checks the shared limit and hands over `positions`, `texcoords`, `normals`, `n` and `indices`. It keeps its null check, the `tool_write_whole` call and the `std::free` afterwards. The buffer ownership therefore has to stay malloc-style, like `packed_compress`.

The limit check stays in the tool. It still compares `id >= limit`, so the error message and the point where it triggers don't change. The shared packer will probably also need to reject a count above the limit, since the font tool feeds it directly and the count is stored as a u16. Other includes of `resources/packed.h` and `<cstring>` in this file are still used elsewhere (memcpy for normals), so I'll leave them.

A test should encode a small known mesh through `model_file_pack` and check two things. First, that decompressing it gives exactly the old byte layout: the count, the 1/0 bytes, the float sections in order, then the indices. Second, that it round-trips through whatever loader reads model files. Running `bvtool model` on a fixture OBJ before and after should give identical output. The over-limit error should still fire once a mesh needs more than 65535 vertices.